When the program is installed, a library it ships is only looked for next to the executable or by its bare name. An installed copy in the install location is missed. The loader should also find the installed copy. `velmora-cli --version` should also report where the manual and the exchange library are, so users can check their installation.

Right now `DynamicLibrary::Open` treats a name containing '/' as a path and tries it directly. For a bare name it tries `ProgramDirectory() + "/" + name` first, then falls back to the bare name for the system loader. That works when the library sits beside the executable. It misses an installed layout where the program is in one directory and the shipped libraries are in another. The fix is to ask the install layout helper, `FindLibrary` from platform/install_layout.h, where the shipped library is, whether that is beside the program or in the install location. I keep the bare-name fallback when the lookup comes back empty or the attempt fails.

I'm putting the knowledge of the layout in one place instead of adding more candidate directories here. The version output needs the same answer, so `PrintVersion` can report the library and manual locations from that one source. The help text for `--version` changes to match. A test should pin three cases: a library found beside the program, one found in the installed location, and an empty lookup that still falls back to the plain name. A name with a slash should still bypass the lookup.